Class activation needs tightening. InprocServer32 values of type REG_EXPAND_SZ are used unexpanded. A library whose dependency is missing is reported as CO_E_ERRORINDLL rather than CO_E_DLLNOTFOUND. A factory that answers success without an object is not treated as an error. Where the library lies should decide whether it is loaded at all, with E_ACCESSDENIED otherwise. The header comment must state all of this.

Today CoGetClassObject reads InprocServer32 as a plain string and dlopens it. On failure it calls stat on that path: if the file exists the result is CO_E_ERRORINDLL, otherwise CO_E_DLLNOTFOUND. So a present library with a missing dependency is called an error in the DLL. I'll classify from the loader's message instead, looking for the ENOENT text. That covers both the requested library and any it needs. ReadClassString will report the value type so REG_EXPAND_SZ can be expanded. Before the first load of a path, a placement check runs; a refusal gives E_ACCESSDENIED with its reason kept as error info. The check runs then because whatever gets loaded first is what runs afterwards.

The header comment must list all of these outcomes, plus CO_E_ERRORINDLL for a success without an object. Tests should cover the faulty component's two classes, null class object and null instance, and the directory, sticky and symlink placement cases, some of which only run as root.